Several spots hand work from a worker thread back to a window or table model on the UI thread, and each one does it its own way. They differ in exception reporting, in thread-sanitizer ordering marks, and in whether a call for an object that has since been destroyed is skipped. I want one shared way to queue UI-thread work tied to an object. It should drop the call when that object is gone and report errors the same way everywhere.

Today TExecucaoGerenciar::Inicia posts its finish step with QMetaObject::invokeMethod on janela_, using a queued connection, and wraps fim in its own try/catch that calls ui::HandleException. TManifestoGerenciar's Entrega keeps a QPointer and checks it inside the lambda. MemTableModel hand-rolls a tsan mark around its Reset. ForceQueue already reports errors through RunReported and sets tsan marks, but it has no way to bind a call to an object.

I'll add a ForceQueue overload that takes a QObject context. It will build a posted event that holds the closure and a QPointer to the context, and skip the call when the context has died. The event goes to the existing receiver that already runs ChamadaSincronizada, so error reporting and tsan marks come for free. With that in place, Inicia can drop its try/catch and its QMetaObject and Application includes. A test should queue calls on a live object, a destroyed object and no object from a worker thread, then check that only the live-object call and the no-object call run.